Reading a large scenery installation's BGL airports is slower than it should be. There are tens of thousands of airport codes across all the layers, and each airport record of each file is looked up in the code index as it is merged. The index has outgrown the processor's cache while the files' bytes keep streaming through it, so each lookup stalls on memory. The merge should be noticeably faster on big installations. The merged airports, the order in which layers override one another, and the add-on flag each airport carries must all stay exactly as they are today.

Today `ReadLayer` takes each file's `read.airports` and walks them one at a time. It sets `addOn` from the layer and calls `Layers::Add`. `Add` asks `CodeIndex::Find` for the code's position. Inside `Find`, the table first grows if one more code would make it more than half full, then the code is hashed with `std::hash`, and then slots are probed linearly from `hash & (size - 1)`. After that, `Add` either appends a new airport with its `Kept` entry, adds radio data for a placeholder, or lays the record over the existing airport. Nothing in this is wrong. It is just slow, because every probe that starts in a cold slot has to wait for memory.

The cost is mostly latency, not work, so the fix is to overlap the misses. Within one file I already know every code up front. I can hash them all first, and while handling airport i I can issue a prefetch for the first slot of airport i plus some distance ahead. The distance is 8 for now, which is a guess at how many lookups it takes to cover one memory round trip. I considered other routes. A different hash table or a sorted merge would change much more and risk changing the override semantics. Batching the lookups while keeping the per-record logic in order leaves `Add`'s behaviour untouched.

Prefetching only works if the table keeps its place. If `Grow` ran partway through a file, every slot address I prefetched before that point would be stale. So I am splitting the grow check out into `Reserve(more)`. It grows until twice the sum of the codes in use, `more`, and one fits within the slot count. `AddFile` calls it with the file's airport count before any lookups happen. `Find` still calls `Reserve(0)`, so a caller that skips the up-front reserve stays correct. Reserving for the whole file over-counts, because many codes will already be present. That only costs some extra memory, which is acceptable.

`Find` will take the hash as a parameter rather than compute it. That way each code is hashed once, and the value used to prefetch is exactly the value used to probe. I am putting the hash in a static `CodeIndex::Hash` so both uses share one definition. `Prefetch` uses `__builtin_prefetch` under GCC and Clang and does nothing elsewhere. The hashes go into a member vector `m_hashes` that is cleared for each file, so no allocation happens per file once it has reached its size. `Add` becomes private and takes the hash, and the `addOn` assignment moves into `AddFile`. The loop in `ReadLayer` becomes a single call.

Edge cases are straightforward. A file with fewer than 8 airports never prefetches, because the `i + kAhead < size` check fails, and it simply proceeds as before. An empty file looks nothing up and adds nothing. Duplicate codes within one file still resolve in order: the first one inserts and the later ones find it, because the `Find` calls still happen sequentially. A prefetch aimed at a slot that an earlier insert in the same file is about to fill is harmless, since a prefetch is only a hint.

For tests, I want to pin down that merging is unchanged. That covers several cases: a code that appears in several layers and is overridden in order, a placeholder that contributes radio data, duplicate codes within a single file, files both shorter and longer than the prefetch distance, and enough distinct codes to force the table to grow several times across files. Each case should produce the same `m_airports` and `addOn` flags as before. Timing belongs in a benchmark rather than a unit test.